Several source files, including the menu factory, still have single-line loops and if-statements whose body sits on the same line as the condition, plus lines that run past the width used elsewhere in the project. The files should follow one layout so that reading and diffs stay clean, and behaviour should not change.

In the CMenuFactory constructor, the loop that clears m_pMenus has its body on the same line as the for. In LoadTouch, the warning about more than 71 touch groups puts the LogTouch call on the same line as its `if (!warnedGroups)`. Nothing is broken here. It is a layout problem: the project breaks such bodies onto their own line and wraps long declarations and expressions. The enum comments in the header and the UTF-8 helpers show the same style slips. Since this is formatting only, I move each body onto its own indented line without adding braces or changing any condition or call. That leaves the control flow exactly as it is.

The other files get the same treatment. I align the trailing comments on MENU_SLOTS, TOUCH_GROUPS and TOUCH_LISTS. I wrap the long _GetFormatName and GetPlayerShortName declarations and the surrogate code-point expression in ToUnicode. I split the one-line loops in ToUTF8, Len16 and _GetFormatName. Short guard lines such as `if (!dst) return dst;` and `if (o + n > dstSize - 1) break;` keep their one-line form in the surrounding code, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be the same.